Many generator tests build their "over many seeds" inputs by pasting the same inline xorshift loop, each with its own count and starting state. The copies differ slightly and are easy to get wrong. The goal is to produce these seed pairs from one shared place while each test keeps exactly the same sequence it uses today.

In the surface tension test, seeds start with {0, 0}. A local uint32 state begins at 88172645, and then 200 times the loop steps xorshift (13, 17, 5), keeps the result as seed one, steps again and takes seed two. The same block, with different counts and starting values, appears in the enthalpy, third-law, EMF, first-order, isotherm, ammonia, bromination and other tests. The tests spell the casts and temporaries differently. A small helper in the shared labtest support, taking a count and a start state and returning a vector of int32 pairs, removes the duplication.

Order matters. The first value must be taken before the second step, so the helper has to put it in a named local and not evaluate two next() calls inside one emplace_back, where argument order is unspecified. The casts from uint32 to int32 must stay the same as before. Here the fixed {0, 0} pair stays first and the generated pairs are appended after it. The existing assertions check the generated tables, not that the sequences are unchanged.